The Tamblo rules and window tests carry their own copy of the headless setup: a throwaway program folder with level folders and links to the pictures, sounds and music, the current directory, saved settings, and the cleanup of the window afterwards. Other game windows need exactly the same scaffolding, and keeping a private copy per game means they drift apart. The Tamblo tests should run on the setup shared by all game-window tests. They should use its names for stepping the loop and for screen coordinates, and the checked game behaviour should not change.

Today `TambloGame` derives straight from `::testing::Test`. Its `SetUp` installs the headless backend and creates a temporary folder named from the process id and a static counter. It makes `Maps/Tamblo/easy` and `Maps/Tamblo/normal`, links `Gfx`, `Sfx` and `Music` from the program folder, switches the current directory there, and writes every setting through `platform::SaveSetting("Vandrel", ...)`. `TearDown` frees graphics, closes sounds and unloads the form if it is loaded, then goes back to the program folder and removes the temporary one. The rules and window tests step the loop with `Pass()` and `Pass(n)`, and the window tests convert client coordinates with their own `Screen` helper through `platform::ClientToScreen`.

None of that is specific to Tamblo except the seed, the settings values and the level drawings. So I'm moving `TambloGame` onto the shared game-window fixture, templated on `TambloForm`. It owns the folder, the links, the directory switch, the settings writes and the teardown. `SetUp` keeps only the random seed and the Tamblo and Menu values, which now go through the fixture's `Save`. `WriteLevel` still reads the drawing with `ReadMazeDrawing`, but it builds the map text in a string instead of writing to a file under its own folder. Where that string ends up has to match wherever the shared fixture puts level files, so that needs a look when I finish that function.

The shared fixture names its loop step `RunPass` and its coordinate helper `OnScreen`. I could keep `Pass` as a thin alias in `TambloGame` and leave the test bodies alone. But then Tamblo tests would speak one dialect and the other games' tests another, and the alias would quietly outlive its reason. Renaming the calls is mechanical and keeps one vocabulary everywhere. In this file every `Pass()` and `Pass(n)` becomes `RunPass()` and `RunPass(n)` with the same counts: 30, 5, 3, 20, single passes. In the window tests, `Key` and `ClickAt` use `RunPass`, and the local `Screen` goes away in favour of `OnScreen`.

Several details need care. The bare call must still mean exactly one pass, because many assertions count frames precisely. One example is the fall check that a single 16 ms pass adds 175 × 0.016 to the speed. Another is the pause test, where the first pass after resuming must not move and the second moves 300 × 0.016. The timing checks read `platform::headless::Elapsed()` around one pass and expect at least 4000 or 3000. They rely on the shared fixture installing the headless clock the way the old `SetUp` did. Some tests unload and restart the form inside a loop, as the ghost-direction test does per seed. The shared teardown has to tolerate a form that is already unloaded or reloaded, as the old `IsLoaded` guard did. I should confirm that.

Other files move with this. The fixture header drops its filesystem, fstream, functional, unistd, Paths, Settings and Headless includes for the shared fixture header and `<utility>`. The window test file gets the same renames. Any other Tamblo test still calling `Pass` or `Screen` will fail to compile, so I'll search for leftovers.

No new assertions are needed. The existing rules and window tests already pin the behaviour, and they should pass unchanged on the new base. That covers the dot scoring once, level clearing and wrap-around, the fall after a catch, game over and the high-score handoff, the override order of held keys, one-button turning, and the first ghost move. If a frame-count or elapsed-time expectation shifts, that would point to a difference in how the shared fixture steps the loop rather than to the game.